Printing many copies of a label is slower than it needs to be. Every copy re-wraps the same body text, and that means measuring it again in the same font each time. Every copy of a label wraps the same way, so a job with many copies should measure its body only once. It should measure again only when the font, the body or the width limit has changed.

Today placeBody calls wrapBody and then placeLines for every label, and LaserSheetJob::composeLabel calls it once per copy. Each copy therefore measures the whole body again. The wrapped result depends only on the body text, the width limit and the font the surface actually has in force. That font is not always the one asked for: a printer can refuse a font and leave another in effect. So I'll key the cache on surface.font() and not on a requested font. I'm dropping placeBody and adding a small object, WrappedBody, that the job owns. Its lines() method re-wraps only when the font, body or width differs from last time. The caller then passes the result to placeLines itself. The font is held as an optional so the first call always wraps.

Doing this needs FontState to be complete in the header, so I'll include PrinterSurface.h there in place of the forward declaration. LaserSheetJob also needs a member to hold the cache. Any other callers of placeBody probably need the same switch and still need a look. A test should check three things: repeated copies produce identical placement; changing the body or width re-wraps; and a refused font leads to re-wrapping in the font that is actually in force.